The chemistry entries header still declares a 16-bit saturating reader for the pH blank offsets and a "%g" formatter for TA floats. It and its tests carry these helpers, which nothing in the pages probably uses any more. They should go, so the interface lists only what the pages need.

The header declares u16_value, which reads a field and stores anything above 65535 as 65535. It also declares general_text, which formats TA floats with "%g". The implementations forward to common::field_unsigned_value, capped by std::numeric_limits, and to common::general_text. I believe no page calls either of them now, so they are dead weight in the interface. I'll confirm that across the project before deleting them. Keeping them "just in case" only invites callers to rely on behaviour nobody maintains.

I'm removing both declarations and their definitions. I'm also dropping the <limits> include, which only u16_value used. The ClampsAndConversions test loses its two assertions for these helpers. The interval clamping, fixed5_text and crm_text checks stay as they are. While I'm in the tests, I'm also replacing the static_cast of the PhControl enumerators with ph_control_index lookups by name, such as "r_offset" and "sample_interval". That way the tests keep working even if the enum ordering stops matching the view.